Today a processing definition whose measurement pairs (the header and binary files of each frequency) are missing from where the acquisition stores them is only caught at run time, and only the first missing one is named. The processing window should say so when it opens such a definition and when OK is pressed. The definition is still kept, and RUN refuses it until the pairs are there, with the same boxes as the window.

Right now the run checks the pairs in a parameterless ParesPresentes that lives in the run's file. It is called after ProcesoEjecutable, goes through FrecuenciasProcesado, builds each path from PrefijoDestino and the header and binary extensions, and stops at the first one missing via ParNoEncontrado. The window never checks pairs. On load it runs ProcesoAdmitido with the rechazadas list, and cmdAceptar_Click stops only on incorrect tools. So a user can save a definition that RUN will reject, and learns of it only later. I am making the pair check a processing-level ParesPresentes that takes the frequencies and the acquisition definition. The window and ProcesoEjecutable then call the same function and show the same boxes, and the run no longer carries a private copy. On load I call it only when ProcesoAdmitido holds, because a frequency the acquisition does not measure has no pair to look for. ProcesoEjecutable does the same with an else-if. In OK the check only warns: its result is ignored, and the definition is saved, since pairs may be measured later.

Tests must now create the pairs. For each installed type, the fixture writes empty files named by Prefijo and each frequency's code in the acquisition's folder. That is the CPE folder under CALIBRACIONES for a calibration and CLIENTES otherwise, with .CAB/.BIN for CLB and .RNF/.BNF for the others. Tests should pin down three things: a missing pair is reported on opening and on OK, OK still saves the definition, and RUN refuses it.